Runs inside the microVM have several problems. The host never learns how the agent ended, so the run's end event carries only a reason and no exit code, and a death by signal cannot be told from a normal exit. A launch can hang on the monitor's API or on the spec write, or keep waiting for a guest whose monitor has already died. The console and monitor logs grow without limit, yet a failed launch deletes them along with everything else. A failed TAP removal is silently ignored. Launches should always end in bounded time, failures should keep their logs and show the console's last lines, and the exit status should reach the host.

Today the control channel on port 5003 only carries {"op":"<word>"} lines from host to guest. Nothing comes back, so the supervisor's emit_run_ended can only say reason_ or "agent_exit". I want the guest to write one line after its agent ends, either {"exit_code":N} or {"signal":N}. The host then reads it once the VM has exited. That fits a channel that is otherwise quiet in that direction: once the guest is gone nothing else reads it, so the line sits in the socket buffer. I'll declare parse_exit_report for the strict format, with codes 0 to 255 and signals 1 to 64, returning nullopt for anything else. Next to it goes read_exit_report, which reads at most 64 KiB until a limit passes or the channel ends. The supervisor calls it after await_vm_exit and sets "exit_code" or "killed" accordingly. If the guest says nothing, only the reason is left.

Because the report and the outputs arrive as the guest powers off, the order of shutdown matters. The guest should half-close its output channels and wait until the host has closed them too, or until a few seconds have passed, before powering off. The host closes each channel as soon as it has read to its end, so output is not lost when the monitor exits with the guest. This belongs in the header comment, since both sides have to follow it.

On the launch side, LaunchLimits bounds accepting stderr and connecting the control channel, but not the API requests or the spec write. I'll add api_request and spec_write with those defaults. A time limit alone is not enough when the monitor dies: the wait would run until the limit for a guest that no longer exists. So every launch step should also race the child's exit. I'll use awaitable_operators' || with Child::wait_exited, and on exit return the exit status and the end of the monitor log right away. The other approach would be shorter limits everywhere, but that still wastes the wait and hides why the launch failed.

The logs currently go to files opened write-only and truncated, with nothing that limits their size. I'll route each one through a pipe into keep_log_tail. It keeps at least log_bytes_kept of the last bytes and at most twice as many, which is why the file has to be opened read-write. I'll also add O_NOFOLLOW, since the file lives in the VM directory. After the monitor ends, the copy gets only about a second to catch up, because a guest process may still hold the pipe. A failed launch should use remove_vm_dir_but_logs. It keeps console.log and firecracker.log when either is non-empty and removes the whole directory otherwise, since empty logs help nobody. The error should end with the console's last lines.

delete_tap_device now ignores its outcome entirely. I'd like it to stay quiet when the device is gone or was never there, and to print the tool's own complaint otherwise. Putting that decision in tap_removal_complaint, as a function of status and stderr, makes it testable without root.

Tests should pin the exit report round trip. Real forked children that exit 0, 3 and 255 or die by SIGKILL and SIGTERM should turn into the guest's line and parse back to the same ExitStatus. Malformed lines must be rejected: 256, -1, a quoted number, signal 0 or 65, both keys together, an op line, a bare number, an empty line, and 1.5. The TAP complaint rules and the rule about which logs survive a failed launch deserve cases of their own.